Two problems show up when choosing where the output goes on Windows. Naming the console as "CON" is not recognised as a terminal, so the output is not handled the way it is for "CONOUT$" or "\\.\CONOUT$". Also, the up-front check that refuses an output file another program has open gives up at the first sharing violation. A virus scanner, indexer or viewer that only glances at the file for a moment therefore fails a run that would have succeeded a little later. Both names of the console should be treated alike, and a passing look should not fail the run.

Today namesTerminal first checks that the path is a character device. It then opens the path with GENERIC_READ | GENERIC_WRITE and asks GetConsoleMode on that handle. "CON" opens either for reading or for writing, not both, so that open fails and "CON" is reported as no terminal. Opening for writing alone is the natural fit, since the output is written. GetConsoleMode needs read access, though. I open with GENERIC_WRITE and then DuplicateHandle to get a second handle that asks for GENERIC_READ | GENERIC_WRITE, and I query the mode on that. If the duplication fails, the answer is simply "not a console". I close both handles on every path.

In checkReplaceable, the held-open test tries an unshared open with DELETE access once, and a sharing violation fails the run at once. The temporary-file code already retries moves with kMoveTries and kMoveRetryMilliseconds because brief holds by scanners are common. I move that test into a shared windows::isHeldOpen that retries on ERROR_SHARING_VIOLATION with shared constants, kLookTries and kLookRetryMilliseconds. The message goes in windows::heldOpenFailure so both callers say the same thing. moveFile switches to the shared constants, and the old move constants go.

Other errors from the open still count as "not held", as before. Reserved device names are still refused earlier in checkReplaceable. In keep(), the hard link to the target is currently opened and held while it is set aside. Windows will not replace a file open under any of its names, so that hold has to wait until the move has gone through. Keep therefore checks isHeldOpen first, before anything is set aside, because a link to a file held open sharing nothing probably could not be removed again. The comment on Linked should say that, until the hold is taken, a run starting in the folder may remove the link as a leftover.

Tests should pin down that "CON" counts as a terminal. They should also check that a file held briefly and released within the retry window is still replaced, while one held throughout fails with "The file is in use by another program". The seam sink and target used to step into a run are probably needed on Windows too, so they should move out of the non-Windows section of the run tests.